Out-of-range distribution parameters are only reported through an integer return value from SetParameters, which every subclass and caller has to check and pass on by hand. A bad parameter should instead fail loudly with an ArgumentError so it can't be silently ignored.

Right now Distribution::SetParameters walks parameters 1 to 3, up to ParCount. It stops at the first one where CheckParameter is false and returns that index, or 0 if all are fine. Every override, such as BetaDistribution and the test family, repeats the same pattern of storing r and returning early if it is nonzero. Any caller that drops the int carries on with a half-updated distribution. I'm turning SetParameters into a void function and relying on CheckParameter raising ArgumentError for an out-of-range value. The loop then just checks and sets each parameter, and the bool result goes unused. I still need to confirm that each CheckParameter override, including the noncentral ones, throws rather than only returning false.

The base declaration and every override switch to void together. Each override drops its early-return plumbing. EmpiricalDistribution rethrows after rebuilding its point table. On a throw, parameters before the bad one are already set, as they were before. SupportLow, SupportHigh and MaxDens now reset only when every parameter passes. Tests should pin down that a bad value throws ArgumentError and that valid values still populate derived fields.